FFmpeg can now be chosen as the program that converts a row, but the progress reader only understands MEncoder's status lines. An ffmpeg run started with a machine-readable progress report on standard output therefore shows no proper percent. Its output view also fills with the report's key=value lines and buries anything ffmpeg actually says. The wanted outcome: an ffmpeg run shows a status and a percent of the planned length, refreshed about twice a second. Only ffmpeg's real messages stay in the encoder output.

Today TProgressHandler reads MEncoder. UpdateAfterLine advances ChunkCounter, wraps it past ChunkCounterWrap, and emits an update every so many lines. TakeNewLines scans EncoderOutput from m_scanned for status lines and tracks m_seenSize and m_cleaned so it can restart when a new run shortens the list. None of this fits ffmpeg's -progress pipe:1 report. That report arrives as blocks of key=value lines closed by a "progress=" line. Counting lines would emit updates mid-block with half-read values, and the blocks would swamp the output.

I am adding ReadFfmpegProgress(plannedSeconds), which switches the handler into an ffmpeg mode and stores the length that the percent is measured against. In that mode UpdateAfterLine ignores the counter and returns an update only when the last output line starts with "progress=". TakeNewLines hands off to TakeFfmpegLines. That function feeds each new line into FeedFfmpegProgress with m_block, takes m_status from any completed block, and compacts the list in place so that only lines that fail IsFfmpegProgressLine remain. If the list has shrunk below m_seenSize, I reset m_scanned so that a new run is read from the start. Though report lines are removed here, the kept output can still grow, so I cap it: above twice EncoderOutputKeptLines I keep the last EncoderOutputKeptLines lines and add the dropped count to EncoderOutputDropped. The header needs runner/FfmpegProgress.h, the optional seconds, and the block member.

Tests should pin down several behaviours. No update comes before a block's "progress=" line, and exactly one comes after it. Report lines leave EncoderOutput while ffmpeg's other messages stay in order. A shortened list is rescanned from the start. The trim and the dropped count are correct. The MEncoder path is unchanged when ReadFfmpegProgress is never called.